When a QZRLineEdit's text colour is set through the plain widget palette (as the style helpers do, e.g. white text) and placeholder mode is then turned on, focusing the field doesn't bring that colour back. Typed text should show the colour the field had before placeholder mode.

Today setPlaceholderTextColor records the placeholder colour and turns the mode on. While the field is empty, it paints the placeholder grey into the Text role. When the field gets focus, it restores d->normalColor. That stored colour is probably only updated through setTextRole. A colour written straight into the palette with QWidget::setPalette, which the style helpers use, never reaches d->normalColor, so focus brings back some stale colour instead of white. The fix I'd pick is to capture palette().color(QPalette::Text) as the normal colour at the moment the mode switches on. I'd do it only when the mode is currently off, because once it is on the palette already holds the grey and would overwrite the real colour. Hooking every palette change would be a heavier route.

The existing test only checks that the focused colour isn't grey. I'm tightening it: first set white through static_cast<QWidget&>(edit).setPalette, then turn placeholder mode on. The test should confirm grey while unfocused, exactly white once focused, and grey again when focus leaves.